A right click on a scroll bar, for example on a log text or a list, opens Qt's own popup menu. Unlike every other menu in the application, that popup does not go through the modal seam. In the GUI tests nobody answers it, so it sits and waits for a click that never comes. A scroll bar's menu should behave like any other menu. It should offer the usual desktop entries (Scroll Here, Top/Bottom or Left/Right Edge, Page Up/Down, Scroll Up/Down), be answerable through the seam, and then scroll the bar to match the choice.

Right now every menu we build ourselves goes through RunMenu with a MenuRequest, and tests script it with modal.ExpectMenu. Edit controls go through RunStandardContextMenu. QScrollBar is different: on a context menu event it creates and executes its own QMenu. That is a blocking popup outside the seam. A test that right-clicks a scroll bar hangs, and a scripted expectation for a menu is never met.

The fix is to intercept the context menu for every scroll bar in the application. I want to do it once, at application start, rather than per widget, because scroll bars are created deep inside Qt views. InitApplication already sets the style, so it is the natural place to install the routing. In the interceptor I build a MenuRequest that mirrors Qt's desktop menu, including separators, with horizontal wording for horizontal bars. I run it through RunMenu and then map the chosen id back to triggerAction calls. "Scroll Here" needs a value computed from the click position. To get it I ask the style for the groove and slider rects, centre the slider on the point, and respect upsideDown and right-to-left layout. The menu can destroy the bar in the meantime, so I guard it with a QPointer. A zero answer (cancel) should scroll nothing.

Other parts need changing too. WndPrivate.h needs a declaration, the call goes in InitApplication, and the comment describing InitApplication needs updating. The test file itself needs QApplication, QContextMenuEvent, QScrollBar and QTimer includes.

The test should show a vertical bar with range 0 to 1000 and page step 10, then send a mouse QContextMenuEvent at its centre once for each item. Each time it checks the offered items in order, joined with "|" and "-" for separators. It also checks the resulting value: Bottom gives 1000, Top gives 0, Page Down gives 10, Scroll Down gives 1, and Scroll Here lands near 500, within 20. A timer closes any stray active popup every 2000 ms. That way, if the menu still bypasses the seam, the test fails on the missing menu instead of hanging.